The dictionary-build benchmark can't run by itself. It builds its by-set input from the test fixture of cards listed by name. It finds that fixture through the TARVANE_TEST_DATA environment variable, or by climbing up from the executable looking for tests/data/tools. Run from an installed or copied build, or anywhere without the source tree, it either fails or quietly reads nothing and measures an empty input. The benchmark should carry its own card templates, covering every layout the builder reads, so it runs anywhere and always measures the same input.

Today CardTemplates opens mtgjson_atomic_cards.json from FixtureFolder() with an ifstream. It pipes the stream into a stringstream, splits the top-level object into per-card pieces, and splits each piece again into faces. FixtureFolder tries the environment variable first, then walks the parent paths of /proc/self/exe looking for tests/data/tools. If neither works, it falls back to a relative path. Nothing checks that the stream opened. A missing file becomes an empty template list, and every later step that expands templates into printings across sets works on nothing. The benchmark is meant to compare conversion time with a plain read of a file the size of the real public one, so a silent empty input makes the numbers meaningless rather than making it fail loudly.

The dependence on the test fixture is also fragile in another way. The fixture belongs to the tests, and the tests are being reshuffled. The shared helpers are moving into a common TarvaneTest namespace and a support folder, and temporary folders are now ScratchFolder. The fixture's contents exist to exercise the tests, not to feed a benchmark, so anyone changing it for a test also silently changes what the benchmark measures.

I could make FixtureFolder stricter and throw when the file is missing. That still ties the benchmark to the source tree. I could also hand-build cards in code, but the generator already depends on real JSON text, because Printing renames a face using TopLevelStrings spans. The simplest fix that keeps everything downstream unchanged is to embed the JSON itself. I'll add a raw string constant, kCardsByName, shaped the way the public file lists cards by name: a "data" object mapping each name to an array of faces. CardTemplates then runs Pieces over it directly. With that, the stringstream, fstream-for-fixture and FixtureFolder code all go away. The sstream include can go too. fstream and filesystem probably stay, for writing and reading the generated file, and I should check they are still used.

The templates need to cover what the builder actually branches on. I'll include ten cards: a plain normal card, an adventure, a transform with a colorIndicator back face, a split card with face mana values, a land creature without a mana cost, and a planeswalker with loyalty. I'll add a card with an asciiName and a non-ASCII name, and one with a half mana value and "½" power and toughness. Several will carry Japanese foreignData, including text with newlines, so the Japanese path does real work.

The real file is UTF-8, so the literal should be too. I'll write it as a u8 raw string (char8_t under C++20) and reinterpret_cast it to const char* when passing it to Pieces. A plain string literal would depend on the execution character set. The raw delimiter )json" avoids clashes with the quotes and backslashes inside the card text. Escapes like \n and \" inside the JSON stay literal backslash sequences, which is what JSON wants. The splitter's name label changes from "fixture" to "templates", and comments that mention the fixture should say template.

To confirm it, the benchmark should run from a directory outside the source tree, with TARVANE_TEST_DATA unset, and produce ten templates. The generated file should reach the intended size from kUniqueCards and kPrintingsPerSet, and the conversion should finish with a nonzero line count. It is also worth checking that every template splits into one or two faces, so a typo in the literal shows up straight away rather than as a skewed measurement.